Several stateless helper groups in the app (the maker's links, byte-size formatting, the cleanup-offer alert texts, the glow-host painting helpers) are named and called like types, with PascalCase qualifiers such as Brand::websiteURL() or CleanupOfferAlert::message(). Nothing is ever instantiated from them, so the names mislead readers into looking for objects. The catch-all neon paint header also bundles unrelated drawing helpers. We want these groups named and called as plain lowercase namespaces everywhere, the paint helpers split by purpose, and the existing tests updated to match without any change in behaviour.

Today the program-entry tests call these helpers through PascalCase qualifiers: ByteFormat::string for the "Tidewell detected … of remaining files" text, CleanupOfferAlert::removableItems, failureAlert and message for the offer alert, and Brand::websiteURL, supportURL and websiteHost for the maker's links and the About box. They also include views/kit/NeonPaint.h. Each of these groups is probably a class holding only static functions, or something used the same way. Either way, callers only ever reach a free function through a qualifier, and the capitalised name suggests a type that could be constructed or passed around.

The cause is naming, not behaviour. A grouping with no state and no instances reads more honestly as a namespace, and a lowercase namespace name tells it apart from the real classes around it, such as SweeplineApp, AlertDialog, RemainCleanupOffer and NeonPillButton. So the helpers become brand, byteformat, cleanupofferalert and glowhost. Every call site changes only its qualifier. The function names and signatures stay as they are.

I could keep the old PascalCase names as namespaces, or add aliases so the old spellings still compile. I prefer a clean rename. Keeping the capitals leaves the type-like look in place, and aliases keep two spellings alive that people would go on mixing. Since the header names such as state/Brand.h and engine/inventory/ByteFormat.h stay the same, the includes of these headers at the top of this test only need reordering. I am putting the engine/inventory headers in alphabetical order ahead of the state ones, to match the sorted order the other test files are moving to.

The paint header is split as well. This test only draws on the shape helpers, so NeonPaint.h gives way to views/kit/NeonShapes.h, kept in sorted position among the kit headers. Other files pick the pieces they use: the maker-footer source pulls in NeonShapes.h and NeonText.h, and the components test pulls in NeonShapes.h and NeonShadow.h. Any file that still includes NeonPaint.h fails to build, which is useful, because it forces every user to be checked. I still need to check which paint pieces each remaining user really needs rather than including all of them.

The same rename has to land everywhere the old qualifiers appear. SweeplineApp uses them for the website and support actions, the About text, showAbout, presentOffer and answerOffer. MakerFooterButton uses them for its tooltip and click handler. The settings test, the main-view test and the components test use them for the Brand and GlowHost calls. A leftover call would fail to compile, so the build catches misses. The remaining risk is a call written without a qualifier that resolves to a different function; I don't expect one here, but a search for the old names is cheap.

The tests should pin down that nothing observable moves. The cleanup-offer text must still be built from the byte formatter's output for 3'000'000. The empty offer must still read "Zero KB … (0 items)". The failure alert must keep its line counts. The website and support actions must still open the URLs the brand functions return. The About text must still contain the website host. These assertions already exist and only change their qualifiers. If they pass unchanged, the rename has kept the behaviour intact.